A batch of print jobs can include a job file that is not an ordinary readable file. It might be a link to /dev/zero, a FIFO with no writer, a folder, or a file larger than the reader accepts. Reading the job file directly, or printing the checked batches from the window, must refuse such a file straight away. It must not hang, keep reading, or hand anything to the printer. The good jobs in the same batch should still print. The refused jobs should all be named in a single message, so the user sees every bad job at once and does not get one dialog per job.

I want a test that pins this down for the print job reader and for the batch window together. PrintJobReader offers ReadFile, which fills a PageDocument, and PrintFile, which feeds a sink and returns a PrintJobResult. Each of them gets a hostile path in turn. ReadFile has to return false, and PrintFile has to return Unreadable with nothing sent to the sink. The oversized case needs a limit, so I probably need PrintJobReader::kMaxFileBytes to exist as the reader's cap. If it isn't already public, it has to be exposed.

The shared helpers in HostileFiles.h give me the four kinds and a way to create each one. The key one is expectReturnsPromptly. A reader that opens a FIFO with no writer blocks forever, and a plain EXPECT would then hang the whole suite. The watchdog turns that into a test failure instead: after a few seconds it briefly opens the FIFO for writing, which releases the blocked reader, and the test then fails. I use the same guard around window.PrintCheckedBatches() and pass it the FIFO's path, because the FIFO is the only kind that can hold the window up. The other kinds can only be slow, and they are already checked one by one in the loop.

For the window, I add one good job, "一", with a single page, followed by one job for each hostile kind. I save the list, connect a JobSink through setPrintSink, and print. The sink must hold exactly the good job's output. seam must record exactly one message, and that message has to end with the hostile job names, each preceded by a carriage return, in the order they were added. That count rules out the window showing one message per refused job. It also means PrintCheckedBatches probably needs to gather the failures and report them once, which is worth checking against how it reports a missing job file now.